Typing in the keyword box feels sluggish on a large home folder. Every change starts a full search, and each answer turns every match into text before the list shows anything. While the first index is being built, the status line shows the same fixed message the whole time, so a long build looks stuck. I want a search to start once typing pauses, with Enter still searching at once. During the first build, the status line should show how many entries have been read so far. Large result lists should appear quickly, and the index should stay current without being rechecked before every answer.

Today the controller's SearchDocuments bumps searchTicket_ and runs QueryDocuments on the pool. That calls service->Query, waits for indexing to end, and refreshes the index before answering. FilterDocuments then builds a whole vector of SearchResult. ResultListModel::SetResults copies that vector, and ResultAt hands out pointers into it. While the service is indexing, the status line is set once to a constant kIndexingText and never changes until an answer arrives. If the edit reports every keystroke and each one becomes a search, that costs a full query, refresh and string build per key. Only the last of those answers survives the ticket check.

The first fix is a pause in typing. I add a KeywordEdited slot that stores the text and restarts a single-shot typingTimer_ set to 150 ms, whose timeout calls SearchDocuments. SearchDocuments stops that timer itself, so an explicit search (Enter, a button) takes over a pending one rather than running twice. I keep the timer in the controller rather than the view, because handlers there never read widgets and a test can drive the slots directly. IsSearchPending exposes the timer so a test can see the wait without sleeping through it.

For progress, SearchDocuments now shows the count and starts a repeating indexingTimer_ at 250 ms whenever the service reports IsIndexing. ShowIndexingProgress formats the count from IndexedSoFar and emits statusTextChanged only when the text actually differs. It stops the timer once indexing is over, or once shownTicket_ equals searchTicket_. The finished handler sets shownTicket_ and stops the timer before showing the answer. That ordering matters: otherwise a last tick could overwrite the result count with a stale progress line. The message says plainly that results wait for the build to finish. I don't want partial answers from a half-read index.

For big lists, I switch the worker to service->QueryRows with IsListedDocument as the filter. It returns a RowsAnswer, which is rows that turn into SearchResult only when read. The model takes it via SetRows and caches recently shown rows. ResultAt now returns an optional by value, so PreviewSelectedDocument has to test the optional instead of a pointer. Its copy of the path is still taken before anything is emitted. A row can fail to resolve when the index has moved on since the answer. The model then emits rowsOutdated, and I connect that to SearchDocuments with Qt::QueuedConnection. The signal can fire from data() during a paint, and resetting the model from inside the paint would be wrong. Going through the event loop keeps the new search outside it.

Finally, the constructor calls service_->KeepCurrent() when there is a service. A window asks many questions over a long life, so the index should follow changes as they happen instead of being refreshed before each answer. The header comment on SearchDocuments needs a line about the progress display, and the view should connect its text-edited signal to KeywordEdited. That wiring still needs checking.

Tests should pin down several things. KeywordEdited alone sets IsSearchPending and starts no search until the pause ends. SearchDocuments clears the pending state and searches once. Repeated edits start only one search. During a slow first build, the status line's count rises and then gives way to the result count, with no progress text appearing after the answer. An outdated row triggers exactly one new search, queued rather than run synchronously. A row past the end still yields no preview and changes nothing.